The test OneEndedBetweenChecksIsStartedAgain waits without any limit for the killed check process to disappear. If that process never goes away, the test hangs and the whole run stalls, with no clue as to why. It should instead fail within a bounded time and give a clear message.

After the test sends SIGKILL to the single check process, it spins on zvtest::Gone(workers[0]) with usleep(1000) and has no bound on its waits. A kill that fails to take effect, or a process that is never reaped so it never counts as gone, would leave the test looping forever. The runner would then time out the test far from the cause. I'll bound the loop to 10000 waits of 1 ms each, about 10 s, which is plenty for a SIGKILL. After the loop I'll assert Gone once more with a message saying the check process outlived SIGKILL by 10 s, so a stuck process shows up as a plain failure.

ASSERT and not EXPECT is right here, because the checks that follow assume the old process has ended and another one serves. The rest of the test stays as it is: the same result after the restart, and exactly one child process.